CallControl::Report is hard to read: four long exchange-and-compare expressions are joined by a bitwise OR, and nothing explains why. A reader could mistake it for a typo and "fix" it to a short-circuiting OR, which would stop later counters from being stored. The code should make plain that every progress field is always stored.

Report exchanges sent_, send_total_, received_ and receive_total_ with the matching fields of the TransferProgress and notes whether any old value differed. It then calls listener_ only when something changed. Because != binds tighter than |, each comparison becomes a bool and the bitwise | joins them, so all four exchanges run. The behaviour is right, but the single dense expression hides that. Switching to || would skip the remaining stores as soon as one field differs and leave stale counters behind.

I keep the non-short-circuit |, since it is what guarantees the stores. I pull the repeated exchange-with-relaxed-ordering-and-compare into a small local lambda, store, so each operand reads as one short call, and I add a comment saying that every member is stored whichever one changed. Memory ordering, the changed test and the listener call all stay the same. A test should report progress where only the first field changes and check that the later fields are still updated. It should also check that an identical report does not fire the listener.